When the service runs a long statement such as a database restore through its SQL helper, the server's progress messages ("10 percent processed." and the like) are lost. The caller only learns the outcome at the end. A restore test needs to see and report that progress while the restore runs.

Right now ComSql runs statements through Exec, which calls connection_.Execute with a time limit and turns any exception into the optional reason string. ExecSqlWithoutTimeLimit is just Exec with a zero limit. None of this path lets a caller see the informational messages the server sends between results. The connection port needs a way to deliver them, so I'm giving SqlConnection an ExecuteReporting with a default that falls back to Execute. The ODBC adapter, the scripted test double and the progressing wrapper override it.

In ComSql I'd rather not duplicate the error handling, so Exec takes an optional handler. It calls ExecuteReporting only when a handler is given and otherwise goes through Execute as before. ExecSqlReporting is the public form with no time limit, meant for the restore runner. The edge case is a restore that fails. Its progress messages should still reach the handler before the error becomes the reason. Tests should pin that ordering through the scripted answers' messages, along with the plain path staying unchanged.